The scene fuzz target treats a fatal report from deep inside loading (such as a value that is no number) as a clean refusal. That hides the place where the loader fails to turn a bad file into an error. A bad scene file should come back from the scene reader as an ordinary refusal that names who refused and why. The fuzzer should then treat any fatal report as a finding. It should also check that a refusal always carries its reason and leaves no scene behind.

Right now the harness calls refuseFatalReports() at start-up. It wraps the whole parse in refusable(...), so a fatal report anywhere under SceneLoader::parse is swallowed as if it were a refusal. Because of that, the fuzzer cannot tell the loader's own refusals from crashes in the code below it. It also ignores the bool result and the LoadError that parse gives back. The loader side is changing so that parse funnels deep refusals into its error, by way of parseRefusingInto and Properties::parse in openScene and in loadReferencedFiles, which now returns bool. That means the harness can stop hiding fatal reports.

I will switch start-up to trapFatalReports(), so any fatal report becomes a crash the fuzzer reports. I will also call parse directly. When parse returns false, I trap if a scene was left set, or if error.reporter or error.message is empty, because a refusal has to explain itself and leave nothing behind. When parse succeeds, I release the scene if there is one. The top comment needs rewording to match: deep refusals now come back as an error, and a fatal report is a finding. The terrain, form and particle targets get the same treatment. A seed whose value is no number should now produce a refusal with a non-empty reporter and message, not a trap.